After an acquisition triggered on a threshold, exporting to a spreadsheet workbook goes wrong. The measurement arrays then hold one sample more than the points shown on screen; that extra sample is kept only to interpolate the trigger instant. The workbook writes a row for it and describes the wrong point count. A curve kept from an earlier, shorter run may also hold fewer samples than the points shown. The workbook should hold exactly the points shown, with an empty cell where a curve has no sample, as the other export formats do.

Today the workbook transfer sizes its data from the record's sample count, nbPtsAX, and from what the arrays hold. In most records that matches what is on screen. After a threshold run it does not, because one sample is appended past the last point shown. So the header line, the row count and the last data row all include a point the user never saw. The rows should follow the number of points displayed, nbPtsAffAX, in the workbook and in the text file, the REGRESSI export and the Calc transfer alike. The REGRESSI export is the exception on empty cells: a REGRESSI row holds every variable, so beside a shorter curve its rows stop where that curve stops.

I could clamp each column to its own array length. That would still emit the extra sample in the longer curves. Taking the displayed count as the row count, and leaving a cell empty when a curve's array is shorter than that, handles both cases in one rule. It also matches what the text and Calc exports are being made to do. The other way, a shorter curve would either cut the rows short or be read past its end.

Because the transfer will read nbPtsAffAX, every fixture that builds a record by hand must set it next to nbPtsAX. Otherwise they would describe zero points shown. The default fixture with 3 points, the 20000-point disk-full case and the per-block progress case all need it. For the threshold case I'll use a shared helper that builds such a record, probably mesuresApresSeuil, so that the workbook and text tests exercise the same data.

The test should pin down several things. The header reads "5 points répartis sur 12,50 ms   2 séries mesurées ". The sheet reports 9 rows. The last row, row 9, holds time 0.01 and 2.0 in the first curve. The second curve's last value, -1.25, sits in row 8 and its cell in row 9 is empty. Row 10, where the extra sample would have gone, does not exist.